Calls from the exchange and rows imported from older billing files are built as local date-times in this PC's zone. When the PC is in a zone with summer time, a call whose wall-clock time falls in the hour the change skips can fail. An example is 18/10/2009 between 00:00 and 00:59 in Sao Paulo, where Brazil's change began at midnight. A time in an hour that repeats may also be stored wrong. The exchange and the files give plain wall-clock times with no zone, so every call should be stored at exactly the date and time it came with, whatever zone the PC runs in.

Today `JetDateTime` turns a Jet double into a date plus a millisecond time of day and returns `QDateTime(date, time)`. `DecodeCallRecord` does the same with the exchange's day, month, year, hour and minute bytes. Both constructors default to local time. In a zone with summer time, a date and time inside the skipped hour does not exist, so Qt produces a shifted or invalid value. The stored row then no longer matches what the exchange or file said. The data has no zone at all, so tying it to the machine's zone is the real fault.

The cleanest fix is to build these values as `Qt::UTC`. UTC has no transitions, so any valid date and time of day survives unchanged. The stored text keeps the same digits, since the writer probably formats the date and time fields directly. That formatting path still needs a look, to confirm it does not convert UTC back to local before writing. Shifting by an offset or choosing the nearest valid local time would alter the data, and a fixed-offset zone only adds a name. The duration field `DURACAO` is anchored on 30/12/1899 and goes through the same default constructor, so I make it UTC as well for consistency. The header comment on `JetDateTime` should say that the result has no zone.

Existing tests that compare against local `QDateTime` values will now fail equality, because Qt compares instants. The `JetDateTimeTable` and range tests, the raw-double conversion test, and the `At` helper in the reader tests all need UTC expectations. The damaged-file and out-of-range cases still give an invalid date-time.

New tests should run the capture path and the older-file import under several zones, with TZ set per case through a small scoped helper. The cases cover Sao Paulo at 00:00, 00:30 and 01:00 on 18/10/2009, plus 23:30 on 14/02/2009, the night Brazil's summer time ended and the hour repeats. They also cover an ordinary day, Lisbon's skipped 01:30 on 29/03/2009, UTC, and the system's own zone with TZ unset. Each case should check that the stored row text shows the exact wall-clock time and the duration.